The cashier has to accept PIX payments. Today the database has nowhere to keep the receiver's settings (key type, key, name, city) or the PIX payments received at each till. We need a new schema version that adds this storage. Every released database, from version 1 up to the current version 3, must upgrade cleanly to it. A version 3 database already records its version and should be treated that way during the upgrade. The schema and upgrade tests should cover the new step, and they should pin its SQL so it can't be edited quietly once released.

The schema upgrade tests assume version 3 is the newest schema. The data for everyReleasedVersionUpgradesToTheNewSchema has rows only for versions 1 and 2, and each expects its recorded list to end at 3. The test checks that `before.recorded` is false, because neither of those databases had versions recorded. It then requires `report.recordedNow` to be true. aFailedStepIsCompletedByTheNextRun expects the steps 2 and 3 to be applied and versions 1 to 3 to be recorded. releasedStepsAreNeverEdited holds SHA-256 pins for steps 2 and 3.

I am adding step 4 to the step table, with minimum program "0.2". It creates the PIX receiver parameters table, a table of PIX payments per cashier session, and an index. Once it exists, version 3 becomes a released version that real databases sit at, so the test needs a row for it. Version 3 differs from 1 and 2 in one way: it already records its version. So I add a `recordedBefore` column. Rows 1 and 2 get false and row 3 gets true. The test compares `before.recorded` to that column and compares `report.recordedNow` to its negation, instead of assuming every old database is unrecorded. All three rows still expect a backup. Each recorded list gains 4, and version 3 expects {3, 4}. The old-database fixture probably needs a way to build a version 3 database. That still needs a look, because without it the new row can't run.

In the CLI tests I switch to a helper that counts up to `programSchemaVersion()`, so they stop breaking at every release. In these schema tests I deliberately keep the lists literal. This file exists to pin the released history: which versions exist, what each upgrade records, and the exact SQL of each step. Deriving the expected values would hide a step that went missing or was reordered. For the same reason, I add the hash of step 4 to the pinned map now. The step becomes immutable from the moment it ships.

The failed-step test now expects steps 2, 3 and 4 to be applied and versions 1 to 4 to be recorded. Its metadata check against a freshly created database stays as it is, so the new tables must come out the same whether they are reached by upgrade or by creation. Elsewhere, init-db gains a PIX demo script. The CLI test for a database that is too new now writes `programSchemaVersion() + 1` instead of a hard-coded 3, since 3 is no longer too new.